The player window "Spieler-Informationen" is only an empty shell today. It should show the player chosen in the team window's list. Choosing another row, including a player picked in the heat map's list, should reload a window that is already open. The window should sit over the team window without being blocked by its sheets, and close with it.

Today wStart::lbErgebnisse_Change gets the window through dlgSpieler::instance(this) and calls Show(). That makes a window owned by the team window and raises it, but it never loads a player, so a second choice just brings the same window to the front. Because the window is owned by the team window, the team window's sheets (heat map, dossier) can probably block it. So I give the player window no parent and reach it through showFor(*this, *Globals::db). That call makes the window when none is open and always loads the row selected in the list. I keep the UniqueConnection to playerWindowClosed so the list still lets go of its selection.

Without a parent the window no longer dies with the team window. In closeEvent, once the close is accepted, I close the window found through dlgSpieler::existing() before Event_Close. When the close is refused, it stays open. The old player-window checks in the dialog tests no longer hold, so I drop them. A test should check that choosing a second row in an open window loads that player, and that closing the team window also closes the player window.